Reading integer and real fields is slower than it needs to be. Every number goes through the general std::from_chars conversion, even though most fields are short plain decimals. Plain numbers should be read faster. The results must stay exactly what std::from_chars gives, bit for bit, including which texts are rejected.

Today ParseInt and ParseReal first trim blanks and a leading '+'. They then call std::from_chars and accept the text only when it succeeds and consumes everything. I will put two helpers next to ParseFieldFloat, declared in this header, that keep that exact contract. For a double, a decimal with at most 15 significant digits and a power-of-ten scale within ±22 can be computed as one correctly rounded multiply or divide of two exact doubles, using the Pow10 table. Anything else falls back to from_chars, so the fast path never has to handle inf, nan or hex. For int, I accumulate in long long, stop as soon as the value exceeds INT_MAX+1, and let only the negative case reach -INT_MAX-1.

Some edge cases need care. "5." and ".5" must parse, while "." and "1e" must not. A bare exponent marker is left unconsumed, so the whole-text check fails. Leading zeros must not count as significant digits, and exponent accumulation has to be bounded. A test should run fixed and randomised texts through both helpers and from_chars and check that acceptance agrees and values are bit-identical.